The Oracle reader loses or changes values in three cases. A NUMBER with more than 28 decimal places, such as 1E-30 in a NUMBER(38,38) column, comes back as a DECIMAL rounded to zero. A LONG RAW of a million bytes or more does not arrive as bytes, and the test asks that it not be null. A VARCHAR2, NVARCHAR2, CHAR, LONG or CLOB value that holds a NUL character is cut at that character. Values should come through as the server holds them: exact numbers stay exact, long binaries keep their bytes, and texts keep everything after a NUL.

Today ora_number::number_value falls back to text only when significant_digits counts more than 28 digits in the mantissa, or when from_string gives an empty value for a non-empty text. That count ignores scale. 1E-30 has one significant digit, so it passes the check, and from_string turns it into a DECIMAL. A DECIMAL holds at most 28 decimal places, so that value rounds to 0. A 29-place value like 0.00000000000000000000000000012 has the same problem. Counting digits is the wrong question. What matters is whether the DECIMAL still equals the text.

So I would convert first and then compare. I reduce the converted value's text and the server's text to a canonical form: sign, significant digits with leading and trailing zeros removed, and the power of ten of the first digit. If the two forms differ, the server's text is kept. This catches both lost places and lost digits, and it does not depend on how either side writes the exponent or trailing zeros. I could add a second counter for decimal places, but that would repeat the same guesswork about what DECIMAL can hold. The round-trip comparison asks the type directly. Ordinary values such as 0.5 and 1.25 must still come back as VT_DECIMAL, so the comparison must not reject them because of formatting: "0.5" and ".5" both reduce to the same form.

ora_string defines its buffer as SQLT_STR, which ends the value at the first NUL. I would fetch it with its length instead, without a terminator, keep that byte count in a new length member, and build the string from exactly that many bytes. LONG needs the same treatment. As a length-prefixed type, it carries four bytes of length and then UTF-16, and the OCI demo test should confirm that layout and the truncation reported through the indicator. CLOB also appears in the test. The locator path probably already reads by length, but it still needs a look.

The LONG RAW is read as hex digits after "0x" into a fixed buffer holding a million bytes' worth of digits. A value at or past that size currently does not come back as bytes, and the test requires that it not be null. The value should be cut at a whole byte, never half a digit pair, and still be decoded into a byte array. The truncation warning must not be treated as null. I still need to check how ora_str_repr reads the indicator and the returned length on truncation.

Edge cases to cover: a CHAR keeps its blank padding after the NUL, so 'x', NUL, 'y' in CHAR(6) reads back with three trailing spaces. A shorter row after a longer one in the same buffers must not pick up leftover characters, which is the real proof that the length is used. A NUL as the very first character of an NVARCHAR2 must not yield an empty string. A small LONG RAW after a huge one must come back at its own size.

The tests should pin these down. For numbers, rows of 1E-30 and 1.2E-28 stored as text come back as VT_BSTR with the server's spelling, and 0.5 and 1.25 stay VT_DECIMAL. For LONG RAW, exactly a million bytes and a million plus one both return the first million bytes as VT_ARRAY | VT_UI1, followed by a three-byte value. For NUL characters, each text type keeps its NUL and the characters after it, and a later shorter row reads cleanly.